Some screens show Quessa, the heroine, in a corner window at one fixed frame of her body animation. Nothing checks which frame that is. A frame index in a screen script can point at her back or her side view, or past the end of the animation, and nobody notices until someone opens that screen. Her corner should always show her facing the player, using one of her idle frames or a frame of her walk towards the player. A regression check should fail whenever a screen script breaks that rule.

Screen scripts in assets/scripts declare QuessaWindow blocks with a numeric frame field. That number indexes directly into the frames of quessa/base.anm. The existing generated-animation tests already load that animation through TAnimatedTexture::Get inside InDataFolder with a TAssetManager, and they read back names and script functions. Nothing ties the bare numbers in the scripts to what those frames actually are. So if the animation is regenerated or a frame number is mistyped, the corner can end up showing her back or her side with no warning.

I'd rather not hard-code a list of allowed indices in the test, because that list would drift whenever the animation changes. Instead the test goes by the frame names the engine reports. A frame counts as facing the player if its name starts with "idle" or "walkForward".

The test scans every file in assets/scripts with a regex. The regex finds "QuessaWindow {" and then the last frame = number before the closing brace. This misses frames that are computed at runtime or written on a nested brace, which I accept for now. For each match I assert the index is below GetNumFrames() before indexing into frames, so an out-of-range number fails cleanly instead of reading past the end. Every failure of the facing check names the file, the frame number and the frame's name. I also count the matches and expect more than zero. Without that, a renamed widget or a moved scripts folder would let the test pass while checking nothing. The test needs the filesystem, fstream, iterator and regex headers.